The bundle UI tests find "the Vaylo window" only by its title. A window left on the display by an earlier run, for example one still closing as its process ends, can be taken for the window of the run under test. The test then reads that window's content area, waits on its pixels, or decides the app is still showing a window when it is not. Tests should see only the window that belongs to the process they started. Otherwise close-and-exit checks can pass or fail because of a stale window, not because of the app's behaviour.

Today the shared helpers windowShown, contentArea and waitUntilStartedUp take no arguments. They ask xdotool to search for a visible window named exactly Vaylo. In this file, startWorkAndWait calls waitUntilStartedUp, then contentArea, then activateWindow. The leave-mid-work test checks stillRunning(app) together with windowShown() to decide whether the app ended. Each test row starts a fresh bundle and ends it, so the rows follow one another closely. The previous run's window can still be mapped while the next run starts, and a title-only search matches it just as well.

The cure is to tie every window lookup to the QProcess the test launched. In the helpers, the search needs the process id alongside the title. xdotool joins a search's conditions with "or" by default, so adding a pid alone would widen the match, not narrow it. The search needs --all so both conditions must hold. When processId() is not positive, no real process backs the QProcess, so windowShown should say false and contentArea should return an empty rect rather than search. I would rather pass the process explicitly than keep a global "current app". The runAndEnd lambdas already receive QProcess& app, and an explicit parameter makes each call honest about which run it looks at.

In this file the work is threading app through. startWorkAndWait gains a const QProcess& first parameter. It passes app to waitUntilStartedUp, contentArea and activateWindow, so activateWindow also needs an overload or signature taking the process; that needs checking in the helper file. The two call sites pass app: the leave-mid-work row lambda and the dice/wheel rolling loop. Both windowShown() checks after leaving a screen and after opening a page become windowShown(app). The lambda that captured only row, and the one that captured screen, endBy and delayMs, already take app as their parameter, so no capture changes are needed.

Elsewhere the same move has to reach every caller. The modal-dismiss and quit-signal tests call waitUntilStartedUp, contentArea and activateWindow. startBundle polls windowShown. The convenience clickUntilThePageChanges(place) must take the process too. The coin bundle test is being reshaped at the same time and has to follow.

A test should pin down the ordering problem. With a leftover window titled Vaylo from another pid still mapped, windowShown and contentArea for a new run must report nothing until that run's own window appears. Once the process has ended, windowShown must be false even if the old window lingers. The existing close rows should keep exiting zero and no longer depend on which window xdotool happens to return first.